Under AddressSanitizer, the test helper that makes large allocations fail breaks. Sanitizer builds report allocation mismatches, and no-throw `new` ignores the size limit. The helper should work the same in sanitized and plain builds, so the out-of-memory tests stay meaningful everywhere.

The helper replaces the global `operator new(std::size_t)` and `operator delete(void*)` for the whole test program. `operator new` throws `std::bad_alloc` above `largestAllowed`; otherwise it mallocs, using one byte for a zero size. The comment claims the standard library's array and no-throw forms call these. With AddressSanitizer that does not hold for no-throw: ASan supplies its own no-throw `new`. Memory from it then reaches our `delete` and is released with `std::free`, which ASan reports as a mismatch. That `new` also never sees the size limit.

I'll replace `operator new(std::size_t, const std::nothrow_t&)` with the same limit check, returning `nullptr` instead of throwing, and the same malloc of at least one byte. The matching no-throw `delete` will also `free`, so every pair goes through malloc and free. Whether the array no-throw forms need the same treatment still needs a check under ASan. A test should show that a no-throw allocation over the limit yields `nullptr`, and that one under it is released cleanly in a sanitized build.